The cost estimate for using a stored object undercounts some real work and double-counts other work. Narrow arrays, such as bool arrays, are priced by buffer size, but each value is written out as text at a near-fixed cost per value. A frame's to_json copies each axis label once for every entry on the other axis, so long labels repeated many times go uncounted. Categorical columns of Periods or Intervals are charged twice for their labels. Walks that start new walks from inside an object have no depth bound. Estimates should track real cost and stay bounded.

Today `UseCosts::held_costs` prices an ndarray only through `nested_lists`. For a block manager it sums per-value costs over the blocks and starts that sum at zero. A buffer priced in units of `kUnitBytes` does fine for wide dtypes. It fails for a bool or int8 array, because each value is still written out as text (to_json, to_csv, repr) at a cost that barely depends on its width. So I want every value to count at least one unit. On top of the existing cost I add only the shortfall: the value count minus the buffer's units, or nothing when the buffer already covers it. I read `size` and `nbytes` as Python ints and return zero if either is missing or not an int. If the conversion overflows, I clear the error and return the saturated `SIZE_MAX - 1`, which matches how `add` and `times` saturate elsewhere.

The second gap is to_json on frames. It encodes each label of an axis once and then copies that text for every value of the other axis. The walk of the axis already counts each label once, so the missing cost is the other copies. For the manager I take `axes`. It must be a list of exactly two items, with columns first and index second, otherwise I charge nothing. I charge the index's label units times (ncolumns − 1) and the columns' label units times (nrows − 1), adding each term only when that count is above one. A single-column frame therefore adds nothing for the index's labels, and a single-row frame adds nothing for the columns'. If `PyObject_Size` fails on either axis, I clear the error and return zero instead of raising out of the estimator. Starting the manager's `values` from this figure keeps it in the same sum as the block costs.

I get label units from the new `label_text_units` helper instead of writing yet another walk over index internals here. That helper knows about Categorical codes, text arrays and object arrays. When it meets object labels it calls back for their tree size, and I route that callback through `tree_sizes`, which now caches labels as well as parameter objects. I cache per axis in `label_units_of` too, because the same index object is often shared by many frames and recounting it each time would waste the work budget. Both maps are keyed by raw pointer, which holds only as long as the objects stay alive during one estimate. That seems to be how `tree_sizes` is already used, but it still needs a look.

Now that index labels are counted as written text, `written_as_object` double-counts. The comment there says its figure is what to_json takes to build the object, beyond what references.cpp counts for an index's label. That file charges 128 for a Period, 16 for an Interval of numbers and 64 for one of dates or durations. So I subtract those amounts, and the totals stay at 512, 128 and 256, the same as a value of a Period or Interval column. The references.cpp figures should be checked to confirm they match.

`trees.size(label)` starts a fresh `TreeSizes::walk` from inside a walk, just as a parameter's value already does. A label can hold further objects, so this recursion is unbounded today. I add a `thread_local` count of open walks with an RAII guard. When the count reaches `kMaxDepth`, the walk calls `fail` with a message naming the root's type. Because it is thread-local, walks on other threads do not interfere, and the guard decrements even when a walk throws.

Tests should pin down the following. A bool array of n values costs at least n units more than its buffer alone. A frame whose index holds one long string, with many columns, costs more the more columns it has, while a one-column frame adds nothing for that index label. The columns' labels scale with the row count. A categorical of Periods still totals 512 per value across both files. Objects nested deeper than `kMaxDepth` through labels or parameters fail with the new message instead of overflowing the stack.